When answering a request fails because of the server itself, such as the answer or an event handler throwing, the error is swallowed silently, with no log line. So is a second failure while freeing a response. Connection drops may stay quiet, but real failures should be logged with their class and message, so operators can diagnose them.

Today Respond catches everything with a bare catch (...), returns false, and leaves a comment saying the failure is discarded. That lumps an I/O error from a peer that went away together with a bug in the answer or a throwing event handler. In RunCycle, when DoFreeResponse throws after an earlier error, the second exception is dropped, because Execute only reports the first. I'll split the catch in Respond. EIOError stays silent, since nobody is left to tell. Any other std::exception gets logged through LogSafely with the method, the URI and a description. For the description I'm adding a static DescribeError that rethrows an exception_ptr. For our own Exception it gives "ClassName: Message", for other standard exceptions what(), and otherwise a fixed text. That needs the <exception> include in the header. The comment on SendErrorAnswer should also be reworded. A test should check that a throwing handler produces a log line and closes the connection. It should also check that a peer reset logs nothing, and that a failing DoFreeResponse after a prior error is logged.